The COM port dialog in KivoSoft offers entries that are not usable serial ports. In particular, a bare "ttyUSB" with no number shows up next to real devices such as ttyUSB0. The list should only show ports that really exist, judged by what the kernel reports for each device and not just by file names under /dev. The Tambel scale program builds its own port list a different way, so the two programs can disagree about which ports exist. Both should use the same rule, so that users see the same ports in each.

Today CommParamsForm::Form_Load fills ComPort from serialDevicesPresent(m_deviceFolder), which only looks at names under /dev. Form1 in Tambel uses its own serialPortNames() when the setup gives no ports. Because the rule is only a name match, a node like ttyUSB with no number is listed. I would rather not add more name patterns. The kernel's reports under /sys are the real evidence of a driver behind a node, so the rule should ask /sys. The rule also belongs in one place, so I'm moving it into a shared platform/serial/devices module with kivo::serial::presentDevices. CommParamsForm calls it with its dev and sys folders. Form1 calls it with the defaults when setup.ports is empty, and still uses the injected list when one is given.

The dialog needs a second folder it can point at. So I'm replacing setDeviceFolder with setDeviceFolders(dev, sys), which keeps "/dev" and "/sys" as defaults and stores the sys folder in a new m_systemFolder. The shared function returns std::string, so both forms convert each entry with QString::fromStdString. The by-id symlinks under dev/serial/by-id should still be listed. The Form1Setup comment that names serialPortNames() needs updating. SerialDevices.h and SerialPorts.h go out of the includes, and probably out of the build too, which still needs a look.

In the dialog test, SetUp now points the dialog at path("dev") and path("sys"). The expected list keeps ttyS0, ttyS2, ttyS10, ttyUSB0, ttyACM1 and the by-id entry in that order, and drops the bare ttyUSB. The test fixture probably needs matching sys entries so the real ports pass. The SerialDevices test for an empty or missing folder no longer fits this file. That case, including a missing sys folder, should be covered by tests of the shared module.